When a state-space file is read for a MIMO system and one of its blocks has too many rows, the refusal is worded differently from the messages that the MIMO state-space class's own shape checks give for the same kind of mismatch. The user sees two differently worded reports of one problem. A MIMO read should report such a block in the same words as those checks.

The state-space reader cteniDatZeSouboruStav is declared today with only an optional PresnyStav pointer. Its comment says a block with more rows than the earlier blocks allow is refused at its first surplus row, but nothing tells it whether the caller wants a SISO or a MIMO system. Its wording is therefore probably the same in both cases. CLDDS_Stav_MIMO::kontrola meanwhile is moving some of its texts into a shared set, zpravyStavuMIMO: the inputs/outputs mismatch, F not square, the F and G row counts, and the L and H row counts. The reader can then reuse those exact strings, so the two messages cannot drift apart.

I will add a trailing parameter SISO defaulting to true, placed after presne. Existing SISO callers keep compiling and keep their current messages. The MIMO loading path still needs a look so that it passes false. I will extend the comment to say that with SISO false a block with too many rows is reported in the MIMO class's own words. Tests should read a MIMO file with a surplus row in a block, for example an extra row in G or L, and check that the message equals the matching zpravyStavuMIMO text. A SISO read of the same file should keep its present message.